On a shop whose category tables keep each statement on its own (no transactions), assigning categories to products can be cut short by a lost connection. This happens after the new links are in and before the old ones are removed. The products then keep extra category links that nobody asked for. Once the connection comes back, the links should be as they were before the assignment. Separately, editing a category's name drops the user's category selection when the list reloads, and it should stay.

Today btnAssignClick calls categories::assignCategories and shows any DbError in a message dialog. On non-transactional tables the library reads the links first and builds undo statements, and its compensation runs them when a statement fails. When the connection itself is lost mid-batch, though, nothing can run them on that session. The inserted links stay and the old ones are never removed. The library now accepts an out-parameter that receives those undo statements when the failure was a connection loss. So the screen can hold them and replay them later, instead of me trying to reconnect inside the click handler.

I keep the statements in m_linksToPutBack and replay them at the top of ConnectionRestored, before the lists are read again, so the reread shows the restored links. I clear the member before executing so a second failure does not loop. If the replay fails, I rethrow with categories::Text::linksLeft() appended so the user learns what may be left. In the click handler only connection-lost errors are caught; others still go to the outer message dialog. If no take-back was collected (transactional tables, where the rollback covers it), I still show the error through ShowDbError. When statements were collected, I stay quiet, because the main window reports the loss.

For cxButton1Click I capture selectedCategoryIds before EditCategory and reselect by category_id after the refresh. A test should make the tables MyISAM, slow the delete with a trigger, kill the session during it, and check that no message appears and that the links end as before.